The WIC imaging factory behind picture decoding, scaling and JPEG export is held in a function-local static. It is released only at process exit, after COM has been torn down and the codec DLLs may already be gone. The factory's lifetime should end while COM is still active, and the services and picture objects that use it should get it from something inside that scope.

Today DecodeToDib, ScaleDib and EncodeJpeg each call a file-local Factory(). It lazily creates an IWICImagingFactory into a static Com holder. That static's destructor runs during static teardown, well after CoUninitialize, so the Release call lands on an object whose COM runtime and codecs are gone. I want an owning object whose lifetime the program controls, presumably constructed after COM init and destroyed before it ends. I'll make it non-copyable, keep the lazy creation in a const factory() accessor backed by a mutable Com member, and still return null when WIC can't be created. The obvious shortcut is a CoUninitialize-time cleanup hook for the static, but that keeps hidden global state. Passing a reference explicitly makes the dependency visible.

Every caller then has to take that object. DecodeToDib, ScaleDib and EncodeJpeg get a const reference parameter, and so does Win32PictureObject. Win32Services also stores a reference and threads it into DecodePicture, SnapshotWindow and MakePictureObject. The references mean the owner has to outlive the services and every picture object it makes. Where the owner lives, probably in the program object that sets up COM, still needs a look. Tests that encode or decode JPEGs should go through the program's instance and keep checking that round-tripping still produces the expected sizes.